A long script's labels, about 80,000 of them, cost a lot of memory. The list is held by several owners: the side pane, completion, and the language server. Each entry carries its own heap string for the name. I want the label list to take far less memory while behaving the same for everyone who reads it.

Today ScriptModel::labels() builds a QList<LabelDefinitionAt>, and every entry owns a QString copied out of the line's text. The LSP server loops over it by const reference. Its documentSymbols reads line, column and name. Its completion reads only the name. Elsewhere the type is changing to a compact LabelList whose names are probably packed together, and LabelDefinitionAt is now probably a small value produced on demand. So iterating by reference to a stored struct no longer fits. In documentSymbols I take each label by value. In completion I skip building whole entries: I index the list, read name(i), and convert that view with toString(), since words is a QStringList.

Nothing else here needs to change. The range still uses label.name.size(). The completion kind stays 12, and included labels are still appended after the script's own. A test should pin down that document symbols and label completions give the same names, positions and order as before. It should include names with colons such as "a:b".